Log timestamps are built from seconds held in a `long`. On the router's CPU, `long` is 32 bits, so after January 2038 the lines would show wrong dates. The date formatting should stay correct well past 2038, including across the year 2100. It should also be testable with a fixed instant instead of only the live clock, and remain usable from signal handlers.

Today the anonymous-namespace FormatTime reads CLOCK_REALTIME itself, adds the UTC offset into a `long`, splits it into days and remainder, and hands the days to CivilFromDays. On a CPU where `long` is 32 bits, that sum overflows past 2^31 seconds. The clock read and the arithmetic are also fused together, so no test can feed it a chosen instant. I'll split them. A small FormatNow keeps the clock_gettime read and the millisecond derivation. A public FormatTime takes int64_t seconds, millis and offset, and does the division and remainder in 64 bits before narrowing. It still uses snprintf into the caller's buffer without allocating, so WriteFromSignal can keep using it. Write and WriteFromSignal switch to FormatNow. A 32-bit time_t from the clock itself still can't go past 2038, and that is outside this function.

The test should pin down both sides of 2^31, a positive offset, 2100 not being a leap year with a negative offset, and a negative total that must borrow a day back to 1969-12-31 23:59:59.